The two functions that pull things off a tape image, the loading screen in `tapeScreen` and the archive-info details in `tapeArchiveInfo`, each repeat the same steps. Each one allocates a libspectrum tape, reads the bytes, gives up on a read error, walks the blocks and stops at the first one that matters. Only the test for "matters" and what is taken from that block differ. I want that shared walk written once, so that a third tape reader does not need another copy. What each function returns must stay exactly as it is today.

Today a small helper, `readTape`, allocates a tape through `libspectrum_tape_alloc`, wraps it in a `TapePtr` (a `unique_ptr` with `TapeDeleter`) and returns null when `libspectrum_tape_read` reports an error. Each caller then null-checks the result, sets up a `libspectrum_tape_iterator` and writes the same `for` loop over `libspectrum_tape_iterator_init` and `libspectrum_tape_iterator_next`. So only reading the tape is shared. The null check and the iteration are copied in both functions.

The loops also differ in a way that is easy to miss. `tapeScreen` skips blocks that do not carry bytes, and it also skips byte blocks whose data is missing or whose length is not `kScreenBytes + 2`. It keeps looking until some block fits. `tapeArchiveInfo` stops at the first `LIBSPECTRUM_TAPE_BLOCK_ARCHIVE_INFO` block no matter what it holds. If that block yields an empty `ArchiveInfo`, it returns nothing and does not go on to a later archive block. The comment pointing to GameFileScreenReader says this is deliberate: the first such block describes the tape. Any shared form has to keep both behaviours.

I'll fold reading and iterating into one template that takes two callables. One is a predicate that decides whether a block is wanted. The other turns the first wanted block into the answer. A read failure or running out of blocks gives `std::nullopt`. For the screen, the predicate takes in the whole current skip condition: byte-carrying type, non-null data, and exact length. The converter then only calls `copyScreen` on the data after the flag byte, and the "flag byte, the screen, checksum byte" comment moves up next to it. For archive info, the predicate checks only the block type. The converter returns `std::optional<ArchiveInfo>` and can still say "nothing" for an empty block. Because the walk stops at the first wanted block no matter what the converter returns, an empty first archive block still ends the search, as it does now. I considered an iterator-style helper that yields blocks, or keeping `readTape` and sharing only the loop. Either would still leave the stop-or-continue decision in each caller. The predicate/converter split states the two policies directly.

Once nothing else uses them, `readTape` and the `TapePtr` alias can go. The template can hold the `unique_ptr` locally. The answer type is given explicitly as the first template argument. `use` may return the bare value or an optional of it, and both convert to the return type. I still need to check that `copyScreen` returns something that converts to `std::optional<ScreenMemory>`. It probably returns `ScreenMemory` or an optional of it, and either works.

For edge cases: the tape must still be freed on every path, including early returns. The local `unique_ptr` covers that. The iterator must not outlive the tape. Both live in the same function scope, so that holds. In the screen predicate, the null-data check has to stay alongside the length test, matching the old `data &&` guard. Otherwise `copyScreen` could be handed a null pointer plus one.

Tests should show that nothing changed. A tape with a short byte block followed by a screen-sized block still yields the screen. A tape with no byte block of the right length yields nothing. Unreadable input yields nothing for both functions. An archive-info block with title, publisher, authors and year fills those fields. A first archive-info block with no recognised entries yields nothing even if a later archive block has text. That last case is the behaviour most at risk of silently changing.